On Windows, standard error is written in text mode, so every line feed in a warning comes out as "\r\n". The bytes written to standard error then depend on the platform. Standard error should carry exactly the bytes that are written, with bare line feeds as on Linux, just as standard output already does. Scripts and tests that compare this output would then behave the same everywhere.

Today the platform layer has set_stdout_binary(), and that function only puts standard output in binary mode. On Windows, std::cerr still goes through text-mode translation, so each "\n" in a message such as the duplicate-member warning from -p reaches the reader as "\r\n". I could add a matching stderr call next to the stdout one. Instead I am replacing both with a StandardStreams object that main creates and keeps for the whole run. That object owns both streams' buffers and writes the bytes unchanged. On a Windows console it shows UTF-8 as the characters that were typed. It also gives a closed pipe the same effect as SIGPIPE. Its destructor flushes and puts std::cout and std::cerr back as they were. Because the handling lives in one object, stdout and stderr cannot drift apart again.

The test needs to produce known text on standard error during a successful run. Packing an archive that holds two members named "a.qb" and the pair "b/c.qb" and "b\\c.qb" does this: the pack succeeds with status 0 and emits two warnings. The test should pin the exact string, with bare line feeds, so that a "\r\n" on Windows fails it. The second warning reports 'b/c.qb' as the shared target. I take that from what the pack code does today, but it still needs checking on Windows before I trust it there.